When a still image fails to load, callers get only a numeric result code and nothing explaining it. The thread's last status and the VEXLastError text should carry a reason matching that code. A missing file should read "no such file". A file in the wrong format, or a damaged one, should be reported as such, naming the format that was tried. A successful read should clear any earlier error, so stale messages never linger.

Today StillInfo returns codes such as kNoFile or a nonzero failure for bad data. As far as I can tell, it does not record a matching status that vex::util::last_status() or VEXLastError() could report. A caller handed only a number has no readable explanation, and a stale message from an earlier call may still be sitting there after a success. The fix is to have each failure path in the still loaders set a status of the right kind, and to have a successful path reset it to kOk with an empty message.

I would rather set the status at the point where each loader decides the file is not its format than translate the returned code after the fact. The per-format message, for example "not a GIF file, or a damaged one", needs to know which decoder rejected the data, and a generic mapping would lose that. The loaders for bmp, pcx, tga, png and gif all need a look so that each reports kNotThisFormat on unrecognised bytes. A missing file has to map to kNoFile before any format sniffing happens.

The test should cover three cases: an absent path, a text file fed to every format in turn, and a real BMP made with ffmpeg. For the absent path it checks the kNoFile code, the status and the "no such file" text. For the text file it checks that every format gives a nonzero result and kNotThisFormat, and that the last message, from the GIF attempt, is the GIF one. For the real BMP it checks success with kOk and an empty VEXLastError, which proves the earlier failures do not leak.